The responsiveness benchmark reports only summary figures for how long the event loop went unserved. When a long gap shows up, there is no way to tell when during the run it happened or how long the run took overall. Users want an opt-in per-gap timeline, so a stall can be matched to the statement or phase that caused it.

Right now a 1 ms PreciseTimer in the benchmark pushes the time since its last firing into `gaps`, restarting `last` each time. After the run, `gaps` is sorted and only the max and other statistics are printed, so the ordering and timing of a stall are lost. I am also making the client serve the event loop at the end of a statement (ServeIfDue with a 5 ms threshold) so the window gets served before the caller shows what came. To check that this closes the gap before results are shown, I need to know where in the run the long gaps fall.

I'll start a second QElapsedTimer, `all`, before the tick is wired up. Each firing then records the pair (elapsed since start, gap) next to `gaps`. The pairs go into a separate vector because `gaps` gets sorted later and would lose its order. Output is gated on WENDLE_BENCH_TRACE and goes to stderr, which leaves the normal output unchanged. To keep the list short I'll print only gaps over 20 ms, with each one's end time, and then the total run time. The print happens after the error return, so a failed bench prints nothing extra. A check would be to run with the variable set and confirm the reported gap times line up with the statement boundaries.